The Quillet control's text box can be made read-only, yet assistive tools can still change its text. Qt's accessibility interface writes into a read-only line edit, both by setting the value and by replacing a range of text. In dialogs such as the field properties form and the class editor, the locked boxes hold values that belong to the table. A screen reader or automation tool can overwrite them, and OK then stores whatever the box shows. Read-only boxes should refuse such writes and keep their text. The control's own text changes must still work.

Today Quillet writes to its inner QuilletTextBox with plain setText and insert, and it forwards QLineEdit::textChanged straight to its Change signal. The box only records the latest text in lastText_. So every text change, wherever it comes from, is accepted and reported. That includes a write from the accessibility interface into a read-only box. Qt does not check isReadOnly on that path, so the box itself has to undo such a write.

My plan is for the box to own the change handling. It handles textChanged itself. When it is read-only, the text differs from lastText_, and the change did not come from the control, it puts lastText_ back under a QSignalBlocker and reports nothing. Otherwise it updates lastText_ and calls a new OnChange callback. To tell the control's own writes apart, I add WriteText and InsertText, which set a writing flag around setText and insert. I save the old flag with std::exchange and restore it afterwards so nested calls stay correct. Every setText in Quillet has to move to WriteText: the constructor, SetStyle, SetText, SetBoxText and ReadProperties. ApplySelText moves to InsertText. Change is then emitted through OnChange, and the destructor clears it along with the other callbacks.

Blocking signals during the restore keeps the undo from re-entering the handler or reaching Change. Tests should call setText with QAccessible::Value and replaceText on the editable text interface of read-only boxes. They should check that the text is unchanged and that OK stores the original values, in both the field properties form and the class editor.